The up-front memory check before a layered network is built is too strict. It assumes four doubles per parameter, so it refuses networks that would actually fit. The check should match what building the network really needs, and it should still refuse up front, before any weight is drawn, any size that overflows or cannot fit.

Today require_layers_memory adds up the parameter count of every (in, out) layer, counting weights plus bias, and adds `extra` to that. Any overflow throws. It then asks velk::require_memory for four doubles per parameter. The comment says that covers the parameters, their copies in contexts, and a gradient each. That is more than building needs. While the layers are made, what actually lives at once is the parameters themselves plus the drawn values of the one weight currently being made, until its tensor takes them over. So I replace the fourfold factor with total plus the largest single in×out product, at one double each.

I track the largest weight size in the same loop. size_product still throws on overflow, and size_sum over total and largest catches the final addition. Taking the maximum is right, not the sum of all weights, because only one drawn buffer exists at a time.

The return value stays the same, total. Callers probably use it for more than this check, and I should confirm their later memory checks still account for contexts and gradients where those are actually made. A test should pin two things. A network whose total plus largest weight fits must now be accepted even though four times the total would not. Sizes whose products overflow must still be refused before anything is drawn.